Issuing invoices today only records them in the book. Nothing comes out of it that can be sent to a client: no PDF and no e-invoice XML. I would like `invoice --issue` to be able to write each new invoice's PDF and e-invoice into folders I name with `--pdf` and `--xml`. I also want a `book render NUMBER` command that writes the PDF or XML of an invoice that is already issued. A missing folder, or client details an e-invoice needs, must stop issuing before anything is issued. If a file write fails after issuing, the message should say which invoices are issued and how to get their documents.

Right now `issueDrafts` prepares the invoices, opens the book for change, calls `store->issue` and prints one "Issued NUMBER  CLIENT  TOTAL" line per invoice, or a JSON array. `runBookCommand` has no action that produces documents. The new `CommandLine` fields `pdfPath`, `xmlPath`, `force` and `noAppendix` are parsed elsewhere, along with `BookAction::render`, but nothing acts on them yet. This file is where issuing and the book commands meet, so the work belongs here.

Order is the main concern. Issuing changes the book for good, so every refusal I can foresee has to come before `store->issue`. The first is that `--pdf` and `--xml` name folders that exist. I check that right after the inputs are gathered and throw a `BookError` naming the option and the path. The second is the e-invoice. When `--xml` is given, I run `missingEInvoiceFields` over every prepared invoice and join the messages for all of them into one error that starts with "Nothing was issued". That way the user fixes every client at once and does not discover them one run at a time. I skip this check when no XML is asked for, because a PDF alone should not require e-invoice details.

Once the invoices are issued, I release the store before writing any files. `writeInvoicePdf` takes the book path and the invoice number, so it probably opens the book itself, and it should not compete with a handle still open for change. Each file is named `documentFileStem(number)` plus ".xml" or ".pdf" inside its folder. A write can still fail at this point, for example because a file exists and there is no `--force`. That cannot undo the issue, so I catch `OutputFileError` and rethrow it with the issued numbers appended and a pointer to `tallyline book render NUMBER --pdf FILE --xml FILE`. The alternative of checking every target file before issuing would be possible, but the failure path would still be needed for disk errors.

`book render` reads the invoice with read access. It refuses if there is no book or no such number. Before writing either file it runs `checkDocumentFileIsNew` on both targets. It also builds the XML up front, so that missing e-invoice fields are refused before the PDF lands. That message has to explain something specific to an issued invoice: it keeps the details it was issued with, so the fix is to fill them in, cancel the invoice and issue it again. It then prints "Wrote FILE" for each file it writes.

The output gains the written paths. In JSON, each invoice object gets "pdf" and/or "xml" keys. I find the matching `WrittenDocuments` by the invoice's index in `issued`. In text, the line for each issued invoice is followed by indented "wrote FILE" lines. The loop switches to an index so the documents line up with their invoices. Empty strings mean that document was not asked for and is left out.

Tests should cover these cases. A missing folder refuses with nothing issued. Missing e-invoice fields across two clients give one combined message and leave the book unchanged. Issuing with both folders writes stem-named files and reports them in text and JSON. An existing file without `--force` fails after issuing, with the numbers and the render hint in the message. For `book render`, a nonexistent number is refused, and an existing XML target leaves the PDF unwritten.